The CLI's subcommands each handle and print their own errors. The report command has a private catch-all for exceptions, and the summary command writes its failure message to stderr in its own format. As a result, error text and exit statuses can drift between commands. Every subcommand should report failures the same way: one message format on stderr and one mapping from failure to exit code. Scripts and users can then rely on consistent behaviour whichever command fails.

Right now `Report` wraps its whole body in a try/catch. On any `std::exception` it calls `PrintError(e.what())` and sets the exit code from `ExitStatusOf(e)`. Inside the try, the PDF path maps a non-zero `WritePdf` status to itself if it is `kExitMalformed`, `kExitMissing` or `kExitUnwritable`, and to `kExitInternal` otherwise, then returns early. I want the exception handling to live in one shared wrapper applied where the callback is registered, `Guarded`, and not repeated inside each command. `Report` then becomes straight-line code and the callback calls it through the wrapper. I need to confirm that `Guarded` does exactly what the local catch did, printing through `PrintError` and using `ExitStatusOf`, so the report command's output and codes don't change. The early-return PDF mapping doesn't throw, so it stays inside `Report` unchanged.

The summary command is the other inconsistency. It prints `"tessaret-cli: {}\n{}\n"` directly to stderr using `Printable(problem)`, and it flushes stdout first. I'll route it through `PrintError(problem + "\n" + kStudyErrorText)` and drop the explicit flush. That is only correct if `PrintError` itself flushes stdout before writing, adds the same prefix and sanitises the text the way `Printable` did, so I still need to check those points. Tests should pin down the following. Report on a missing or malformed study should keep its message and exit code. PDF failures should keep their status mapping. Summary on an unreadable study should still print its rows before the error, and should still choose `kExitMalformed` versus `kExitMissing` depending on whether the simulate file exists.